Several test suites that drive the main frame window each build the same setup and teardown by hand. Each sets the application title, creates and shows a TFrameForm, scripts dialogs, and clears modified flags before destroying the frame. Tests that need a live frame should share one common base so this boilerplate stops drifting between copies.

Right now FrameFormTest and AutoKeepTest each derive from ::testing::Test and repeat the same lifecycle. SetUp calls setApplicationTitle with "Jotterly", makes a TFrameForm and shows it. TearDown marks every note's Editor document as unmodified, probably so closing the frame doesn't stop on unsaved-change prompts, then resets the frame. Both also hold a ScriptedDialogs member. I'm moving that lifecycle into a shared FrameFixture header under the notes tests and deriving both suites from it. The plain base that comes first in the code is too thin to carry the setup, so a real fixture class is the natural home.

Order matters in the overrides. AutoKeepTest has to clear recovery before calling FrameFixture::SetUp, and clear it again after FrameFixture::TearDown. FrameFormTest calls settle() only after the base teardown. FrameFormTest keeps its screen-size SeamOverride and ScratchFolder, and drops its scripteddialogs include in favour of the fixture header. The existing tests should keep passing unchanged, which shows the behaviour is the same.